The counter band at the top of the playfield shows "ぴこり" with the number of strings presented and "つかまえた" with the number caught. Today it reprints the whole band when either count changes. We want each text to be redrawn only when its own count changes, and the other left untouched. The result must still look exactly like a fresh print of both texts over the background, including when a count grows to two digits. The test should check the band's exact pixels, not just that they stay stable.

Right now DrawCountBand remembers the printed band: its rows, both counts, the background's cache key and the screen. StillShows compares all of these and decides between printing everything again and copying the saved rows back. The test has the same gap. It saves the band after each step that prints and checks later steps against that copy. So it only shows that copy-back gives the same pixels as the last print. It never shows that those pixels are correct.

I plan to split the band into its two texts, each with its own position and colour. A text gets printed again over its side of the background only when its own count changed. This is sound only when neither text's ink spills past the point where the second text starts, with a small margin. So I check that with the picture's text bounds, remember whether it held, and fall back to printing both texts when it does not. The old test of whether the band is still correct splits in two. One part asks whether the ground is the same (background key, row size, screen). The other, per count, asks whether that number changed.

The test must pin down the pixels directly. Each step builds its own expected picture from BackPicture's top 640×100. It prints both strings with the same font, positions and colours, and compares that to AllPicture's band. I add a step where ShownCount jumps to 12 while CatchCount stays 1. That covers a wider left text and only one count changing. The existing cases stay: first print, no change, a covered composite that is only copied back, and the catch count changing. I need the platform Picture header for this.